Step 41 of a Convert run always reads registration numbers from the database at its fixed place. That makes it impossible to point the headless tool or a test at a different database, or at a missing one. A whole run should be able to go with another registration database, while the normal Convert keeps its fixed place.

ConvertCommand builds its own RunContext, hides the Convert button, and calls RunSteps(run), which probably takes the standard step list. So the caller has no way to change what any step does. Now that step 41 gets a real procedure whose database path is fixed, the headless tool and the whole-run test need some way to substitute steps. I'll add an overload of ConvertCommand that takes a const std::vector<Step>& and passes it on to RunSteps. The existing two-argument form forwards StandardSteps(), so the normal path behaves as before. The alternative would be a path field in RunPaths or RunContext. But a steps parameter keeps this file ignorant of step 41, and it lets the seam live in StandardSteps(path).

The header needs <vector> and the run_driver include for Step. The headless tool will choose which steps to run from --registration-db. The whole-run test should pass a path that doesn't exist. It should then pin the second message, "File not found, exiting  PopulateLiceEinKwdTable", and check that step 41 is absent from ProcessLog while every other built step is still logged.